The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some statements run past the project's line width, while others are broken across several lines even though they would fit on one. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes. The search controller, the main window, its header and the tests should all follow one mechanical style, with sorted includes and lines filled to a common column limit. Behaviour must not change at all.

The search controller source lists its control headers with ImageCheckBox ahead of ClickableImage. showCaption breaks its string concatenation earlier than it needs to. In showResults, several short statements are each spread over two to four lines even though they would fit within about 100 columns: the rows computation, the status-text call with its chained arg calls, the setPagingButtonsEnabled call and the slotsInRange ternary. Elsewhere the opposite happens. The SearchController constructor declaration and definition, makeBackground, and several test assertions run past that width. So there is no single limit in use, and sorting is not applied either.

Rather than fix these lines by hand one at a time, I want to apply one formatter configuration across the tree: sorted includes and a column limit of about 100. That way future edits stay consistent without anyone having to think about it. The edits are whitespace and ordering only. The string literals, arguments and conditions stay byte-for-byte the same, so the status text, caption and paging logic behave exactly as before. Reordering the includes is harmless as long as each header is self-contained, which I still need to confirm for the controls headers. One thing to check is lines containing Japanese literals. The formatter may count their width differently from how an editor displays them, so a wrapped result that looks slightly long is acceptable as long as the tool is stable on it.

Besides the controller, the same pass touches its header (including a comment reflow), the main window source, and the end-to-end and main-window tests. No new test logic is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.